The CPU compositor's rectangle helpers are written separately in several files. The compositor has its own intersect and empty test, the damage region has its own meet and bound, and the triangle row code has its own union. Triangle edges are also compared field by field in more than one place. The main compositor source has grown to hold drawing, damage bookkeeping, copying from the source and layered bubble drawing together. I want one shared set of rectangle operations, one definition of edge equality, and a smaller compositor file, with no change in what is drawn or reported as damaged.

Right now the compositor source defines Intersect and Empty in its anonymous namespace. Intersect clamps Right up to Left and Bottom up to Top when the rectangles do not meet. Empty is still used by Clear, and Intersect is used heavily by Copy. The damage region file carries Meet and Bound, which do the same work except that Meet does not clamp. The triangle row file keeps its own Union. Along with the drawing itself, the compositor file holds several other pieces. Commit, RecordTouched, NotedAlready and PresentDamage do the damage bookkeeping. Copy and RunCopy restore pixels from a source. GroupLayers and RunLayers draw a bubble's overlapping squares row by row. The include of the large-pages header is there only because Copy calls AdviseLargePages.

The problem is duplication and size, not a fault in behaviour. Three spellings of the same rectangle arithmetic can drift apart. The meet/intersect difference is exactly that kind of drift. I plan to put Intersect, Union and Empty in one small shared header and include it from the compositor, the damage region and the triangle row code. In the damage region, Meet becomes Intersect and Bound becomes Union.

That swap needs care because Meet did not clamp. I checked each use. Add, WorthJoining and the any_of over pieces pass the result straight to Area, and Area returns 0 unless Right > Left and Bottom > Top, so clamping changes nothing there. Subtract looks at meet beyond the Area check only after confirming its area is non-zero, and then the rectangle is already well-formed. So the clamping Intersect is safe to use everywhere, and I keep that version as the shared one.

For edges, I give TEdge a defaulted operator==. SameWalk can then use std::equal over the three edges, and the noted-triangle check can use the same comparison. A defaulted comparison covers every data member. The old hand-written checks compared A, B, C and Bias, so I need to confirm those are TEdge's only data members. If they are, the meaning is identical.

I considered leaving the damage bookkeeping, copy and layering code where it is and only deduplicating the helpers. But the file is hard to read with all of it mixed in. Those functions form fairly separate concerns, so I move them out of this file, probably into their own compositor source files. The large-pages include goes with Copy, and the shared rect header replaces it here. Whatever file takes these functions needs the rect header, the large-pages header and the touched-rows types. TCommand's fields and the member state they use, such as sinceCopy_, touchedSinceCopy_, shapes_ and layers_, stay in the class, so the header should need no change beyond the TEdge equality. Clear's use of Empty must still resolve, now through the shared header. ForgetCommands stays put.

Tests should pin down that nothing observable moves. Intersect of disjoint rectangles should give a zero-area rectangle with Right equal to Left or Bottom equal to Top. Union should give the bounding box. WorthJoining and damage Add should produce the same rectangle sets as before for overlapping, touching and far-apart input. Repeated identical triangles should still be noted once between copies. A copy from the same named source should still restore only the touched spans. Layered bubble draws should come out pixel-identical. An existing rendering comparison suite, if there is one, is the main guard here.